16-bit file output does not round-trip. The encoder scales samples by 32767, while the decoder and the streams' 16-bit channel data use 32768. As a result, 16-bit music passed through unchanged can come back one step off. Written files should hold exactly the samples the caller pulls, bit for bit.

In `quantize`, the `AV_SAMPLE_FMT_S16` case does `lrint(x * 32767)`. That was chosen so +1.0 and -1.0 land on mirror-image codes. But a 16-bit sample s decoded as s/32768 and re-encoded this way lands on round(s·32767/32768), which drifts by one step near full scale. The encode-tap tests currently tolerate that with a one-step allowance (`kOneStep`), and the WAV tests assume the 32767 divisor.

I'll scale by 32768 to match the decoder. Then +1.0 produces 32768, which doesn't fit, so I clamp the `long` result to -32768..32767 before the cast. That means `<algorithm>` is needed. Values beyond full scale still saturate rather than wrap, and negative full scale now reaches -32768. I assume NaN handling stays as it is, but that needs a check. The tests then need updating. The WAV tolerance should use 32768, and the saturation test should expect -32768. The encode-tap comparisons, including Apple Lossless, should become exact equality, and `kOneStep` goes away.